Several property-item test files each repeat the same refusal check almost word for word. There is a local struct holding text, id and message, then a loop that feeds every text through reading, testing and setVal. It checks the error id and message, and checks that the bound variable keeps its value. Keeping these copies in step is tedious, and a failure only names the input text, not which path failed. The refusal tests should share one helper, so every item type is checked the same way.

Today the refusal test for the integer vector item declares its own Case struct and runs each bad text through three paths, chosen by an int counter: propTest::readAll, propTest::testAll, and item->setVal(text, false). On the result of errorOf it compares the error id and message, then checks that values is still {1, 2, 3}. The same block appears in the enum, bool, fixed vector and strings tests, with only the "variable unchanged" check differing. The string item's test differs further: it skips setVal, because setVal takes any text as it is. The shared part belongs in the propTest helpers, as a case type and a function taking the item, the case and a callback for the item-specific check. I prefer a callback over passing an expected value, because each item compares a different kind of variable (Tints, bool, Cvector3, a list, a string). An optional list of paths covers the string item without a special case. Naming the paths, and tracing the path name as well as the text, makes failures tell which route broke.

In this file the cases array stays as it is, only retyped to the shared case type, and the loop becomes a single call per case. The enum-string test keeps its own two-field Case but should also loop over the named paths, calling the shared per-path error helper. What must stay pinned down is exact: all three paths give the same id and message for each text, and values remains {1, 2, 3} after every refusal.